When the meter printer panel's reset-counter hook sends the command, it talks to the meter directly from the window's thread. Every other exchange with the meter is moving onto one shared link. This reset should go the same way, so it never runs alongside another job and the window does not stall while it runs.

Today the resetCounter hook in OpenMeterPrinterPanel builds a TransferContext and calls SentStep on ResetPrintCounter inline. If that fails it calls NoteFailedSend. Elsewhere, main now puts the link into threaded mode, and the send helpers, store panels and logger group all wrap their meter calls in Link().run. Left as it is, this hook would be the one place that touches the meter off the link. It could then overlap a tick or another job.

I keep the change small. I wrap only the SentStep call in Link().run, capture its result in a local bool, and leave NoteFailedSend outside on the caller's side, the way SendAtOnce and SendModelBack do it. The default job kind fits, since one reset command is short and Job::Long is for store activation and start-up. The failure check is unchanged because sent starts false, and the only new include is app/core/link.h. A test should check that a failed send still reaches NoteFailedSend, and that the command runs through the link.